When writePng is given an ICC profile and memory runs out while the profile is being deflated, the whole write fails with "out of memory", and no image is produced. A profile is optional colour metadata, so losing it should not cost the caller the image. The wanted behaviour is that when memory runs out deflating the profile, the PNG is still written, exactly as it would be without a profile. Other profile failures should still fail as they do now. The header documentation and the tests should cover this.

Today writePng calls profileChunk when a profile is given. Any failure string it returns ends the write at once with PngWrite::failed and that message. One of those failures is kOutOfMemory, which comes from deflating a large profile. It is arguably the least deserved reason to fail, because the image data may still fit. The header promises an iCCP chunk whenever a profile is given, so the contract has to change too. I'll add that the profile is "left out when memory runs out deflating it".

The fix is narrow. I only treat the kOutOfMemory failure differently and let every other failure return as before. For out of memory I clear profileData and carry on. I use swap with an empty vector, not clear(), so that whatever it holds is actually released before the image is encoded. That matters because the image work is what needs the memory next. The comparison is against the pointer kOutOfMemory and not the text. That is probably fine if profileChunk returns that constant itself, but I should check that it does. I also need to confirm that an empty profileData means no iCCP chunk is emitted later. The expected file is identical to the no-profile encoding only if that holds.

For testing, the existing out-of-memory test already limits RLIMIT_AS inline: it reads the pages in use from /proc/self/statm, sets the soft limit to that plus some room, runs the write, and restores the limit. The new test needs the same dance, so I'll move it into a helper, withAddressSpaceLeft, that takes the room and a std::function to run under the limit. The old test passes 4 << 20 as before. One small point is the arithmetic. The old code cast pages to rlim_t before multiplying. The helper multiplies in long and then casts. On the 64-bit targets this runs on that is fine. ASSERT_EQ inside a void helper only returns from the helper, which is acceptable here.

The new test builds a 256 MiB profile of repeated bytes and a tiny 2×2 image. It allows only 64 MiB of new address space, so deflating the profile cannot get the memory it needs, while the image itself needs almost nothing. The profile bytes are allocated before the limit is set, so they count as space already in use. The test pins down that the ending is PngWrite::written and that the bytes equal encode(image, 1, 1), the no-profile output. Like the other limit test, it skips under LUMALEVELLER_SANITIZE, since shadow memory does not fit a capped address space.

One edge case to keep in mind: if memory runs out later, encoding the image, that remains a failure, as the existing test expects. Only the profile step degrades. Whether deflate actually reports out of memory rather than being killed depends on allocation going through paths that fail cleanly under RLIMIT_AS. The existing test already relies on that, so the new one should behave the same way.